The glyph path parser accepts any coordinate value. A huge number in a path, or a font whose units per em is tiny, produces coordinates that reach the tessellator and GL as infinity or NaN. Such coordinates should be rejected as malformed input, with a clear error.

Right now parse_glyph_path reads each number, adds the current point for relative commands, and stores it. It never checks the size of the value. Dividing by units_per_em to get em units can also push a value out of range when units_per_em is very small. The polygon tessellator has a documented coordinate limit (GLU_TESS_MAX_COORD, 1.0e150). Anything past that, and any value that is not finite, ends up as infinity or NaN downstream. I am putting that limit in the header as kMaxPathCoord so callers can see it. The parser will fail with "coordinate out of range" at the offending position, using the same path as the other malformed-input cases, so contours that were already closed are kept.

The check belongs after the relative offset has been applied, because a sum of in-range values can still overflow. Clamping would silently distort the glyph, so rejecting is the better choice. The header comment that lists the stop conditions needs this case added. Tests should cover an absolute value just over the limit, a relative sum that overflows, a value exactly at the limit being accepted, a non-finite result, and earlier closed contours surviving the failure. I still need to check whether the em scaling happens before the point where the value is tested.